Each subcommand that works on a saved run opens with the same hand-written steps. It prints the "Begin …" and "Preparing information." banners, demands a run_id, resolves the run directory and checks that the directory exists. The report command has its own copy of all this, and the copies can drift apart in wording or behaviour. The report command should share a single common startup path with the other commands, with no change in what users see.

Today the report command's Process prints two banner lines. It extracts the base and run-config options and throws if run_id is missing or empty. It then builds the directory with PhaseRunDirectory and throws a "Path … not found or not a directory" error when fs::is_directory fails. The static checks and feedback commands carry near-identical copies of this, with small wording differences in the missing-run_id message. The AI test and dynamic checks commands call authoring_options::SavedRunFolder instead. I'm moving all of them onto a common command_prologue helper. Announce takes the phase name, and SavedRunFolder takes the run config plus the caller's exact missing-id message, so each command keeps its current text. That is why the message is passed in rather than fixed in one place.

In this file, Announce("report generation") should reproduce "Begin report generation." followed by "Preparing information."; the helper's output still needs checking to confirm that. The option types are being renamed to BaseOptions and RunOptions at the same time, so the declarations here follow. The run_directory include is no longer needed here. A test should pin down three things. A missing or empty run_id throws "No run_id was provided; required.". A run_id whose folder does not exist produces the same not-found error as before. A valid run yields the same directory that PhaseRunDirectory gave.